The mission verifier should run entirely on mission text it is handed, with no file access. Today the second pass still has its own entry point that opens a mission by path, reports code 74 when it cannot open it, and deletes the editor's work file afterwards. This duplicates the byte-based route and mixes file handling into validation. The second pass should work only on an already open mission. Its failures should be recorded the same way as elsewhere. A trigger's name should be read from its name line without assuming where the keyword ends.

PassTwo currently has two overloads. The one taking a MissionFile does the real work. The one taking a path resets TriggersFound, LocateText, ErrNo and LineNo, then opens the file. On failure it calls Fail with 74. Otherwise it delegates, closes the file, and calls std::remove on the path when deleteWhenDone is set. Its only user seems to be the path-based VerifyMission, which is going away along with PassOne's path overload. Verification now goes through VerifyMissionBytes on an opened view. So I drop the path overload and, with it, the cstdio include that existed only for std::remove. Deleting the work file and reporting an unopenable file become the caller's job. I still need to confirm that whoever launches the verifier does both.

Inside the statement loop, a failed ReadStatement leads to ErrNo being set to 62 by direct assignment. The rest of the file reports failures through Fail, so I use Fail(state, MissionOk, 62) here too. The outcome should be unchanged, since MissionOk is already false at that point, but every failure now goes through one place. The no-trigger case with code 1 stays a plain assignment on purpose, because it is not a failure and the verdict stays as it was. I am only making that comment say so.

In ValidateTriggerHeader, the code after the marker check reads a statement and, if it contains ".HIDDEN" or ".Hidden", reads one more. That sequence probably appears elsewhere too, so I move it into a shared helper in the statement reader. The helper returns false when a read fails, and the caller simply returns in that case. The behaviour should be identical.

The name is the riskier part. It is taken as TextValue of the statement from offset 5. That silently assumes the line starts with exactly ".Name", and substr throws if the line is shorter. Removing the ".Name" keyword from a copy and then applying TextValue follows the text rather than a fixed offset. I still need to check exactly what the name-line test accepts. The comment should also state that no separator is tested.

Tests should cover three things. A trigger name with surrounding blanks must come out trimmed, as before. A hidden marker line must still be skipped. A read failure inside the loop must leave ErrNo at 62 with MissionOk false.